The cipher functions in TwoKeyWeb can let an allocation failure escape as an exception when a text is too large to build. That breaks callers who rely on the documented promise that the cipher reports nothing. Every cipher function should instead return an empty string when memory runs out and never throw. test() should return false in that case, and dll_decode should return null.

The header already promises that the cipher reports nothing. A wrong key or damaged text just gives wrong bytes, and an empty K gives "" from every cipher function. Building the result std::string can still throw std::bad_alloc, though, and that would escape through a WRENLIB_API function. For dll_decode, behind extern "C", letting an exception cross that boundary is probably undefined. Its comment only says it returns null when the output block cannot be allocated, not when an intermediate text fails. I'll catch allocation failure inside each cipher function and return "", matching the empty-key case. I prefer that over adding an error code or a new function, because it keeps the signatures and the one documented "nothing came out" value. Callers can't tell an empty K from out-of-memory, but empty output already carries that ambiguous meaning.

test() builds many large texts of 1000 to 3047 characters, so it should return false rather than throw. dll_decode should return null for either failure. The implementation file needs the matching try/catch, and the other wrappers still need a look. A test should force allocation failure, perhaps with a replaced operator new, and check "" or null with no throw.